The fast-scan benchmark only times the fast scan against the simulator's pty directly, plus an optional paced scan for comparison. Users who reach their bus through a third-party serial device server on the network have no way to see how the fast scan behaves in that setup, in either plain TCP or RFC 2217 mode. Per-address timings through such a server would show whether the fast scan's reply window still holds up once network buffering sits in the path. I want the benchmark to be able to measure that on request, and to say clearly when the server is missing or fails to start.

Today scan() builds a SimServer, starts it, and maps COM1 straight to sim.toolPath() when it builds the cli::Bus. If open fails, the summary says "cannot open the simulator's pty". main prints the theoretical line limit, runs the fast scan once, and runs a paced scan when --paced is given. Nothing puts anything between the tool and the pty, so the numbers only describe a local serial line.

I want to put ser2net in front of the simulator's pty on loopback and point COM1 at its URL instead. The tests probably already have a ser2net helper, test::Ser2net, with a Mode (Raw and Rfc2217), start(), url(), output() and installed(). Reusing it keeps the benchmark and the tests on one way of launching the server, and it is better than writing a second launcher here. scan() takes an optional mode that defaults to std::nullopt, so the existing fast and paced calls stay as they are. When a mode is set I emplace the server in a std::optional that lives in scan's scope. It then outlives the Bus, which is declared after it, and is torn down only after the Bus. If start() fails I put ser2net's own output into the summary and return early, so print() still reports something useful. Since the port is no longer always a pty, the open-failure message names the port string.

In main I pull the fast ScanRange into one named value so the direct run and both ser2net runs use the same range and window. They then differ only in transport. The ser2net runs happen only under --ser2net. If the binary is missing, the benchmark prints a pointer to scripts/install-deps and exits with status 1. An explicit request should not quietly skip. The header comment grows to describe the new flag and the two modes. I need to check that the benchmark's build target can include tests/support/ser2net.h and link whatever implements it. That may mean a change to the build file.

One edge case: the probe counts and timings come from what the simulator sees, and that stays correct through ser2net because the simulator is still the far end. To check the change I would run with --ser2net and expect three fast results that all find the same devices. I would also confirm that a machine without ser2net gets the install hint and a nonzero exit rather than a crash.